The commands that take a single digit argument, such as goldbach, firstfactor, iscomposite, ispseudoprime and factorial, each parse it with their own copy of the same logic, and the copies have drifted. Some drop leading zeros and some do not. The commands taking a "(...)" argument closed by the last ")" also repeat their own error reporting. All of these commands should parse and report the same way.

Right now there are three copies of the first-")" digit check: two named digitRest and one named digitArgument. Two of them also run integerParts and replace n with its digits. The copy next to goldbach does not, so goldbach calls integerParts itself and ignores what it returns. cmd_firstfactor has its own inline copy with no normalisation at all. I'll keep one digitRest, the normalising version, in the shared file beside integerParts and have every caller use it. Goldbach can then use n directly. Firstfactor and the command that calls digitRest after clearAnswerStreams and startAnswer will now see leading zeros dropped, and they will reject anything integerParts refuses. That is a behaviour change, so positiveDigits and that command still need a look.

The last-")" pattern (closedRest, then writeRestDiagnostics, then writeShapeHint) is repeated in continued_fraction, the list folds and the symbol commands. It becomes lastCloseRest. The p and index_of_prime commands also close on the last ")", but they report Hint::TakenAsString and print no rest diagnostics. So they get a local tableArgument and do not share lastCloseRest. Tests should pin these cases: "007" reaches firstfactor and goldbach as "7", a non-digit argument gives the NonDigit hint, and a missing ")" still gives the shape hint.